The test helper that changes every control in an option dialog is wordier than it needs to be: a three-line comment and a multi-line radio-button branch. It should read more compactly while changing the dialog exactly as before, so the tests that rely on it keep their meaning.

Today `change` toggles every QCheckBox and sets every QLineEdit to `round % 3 + 1`. On the first QRadioButton it finds, it selects the button after the group's checked one, wrapping after the last, and then sets `selected` so later radio buttons are skipped. That rule is correct. The trouble is only size: a separate assignment of `selected`, a long `group` variable, a call wrapped over two lines, and a comment that spells out the wrap-around at length.

I fold the flag into the condition with `std::exchange(selected, true)`. Because `&&` short-circuits, the flag is set only when the widget really is a radio button, and it stays true afterwards, so only the first group is ever advanced. I also shorten the names so the selection fits on one line. Later radio buttons still fall through to the QLineEdit cast, which fails for them, as it does now. `std::exchange` comes from `<utility>`, so I need to check that the file includes it. The dialog tests that call `change` should give the same results as before.